The end-to-end tests for the built tonvale program keep their whole harness inside one test file. That covers copying the executable into a fresh folder, running it with no display, reading back tonvale.ini, and the small helpers for reading samples, making a ramp and writing bytes. A second suite is wanted that runs the same program on careless or hostile inputs such as bad settings files and degenerate bands. It needs exactly the same setup and helpers. Today it would have to copy them, and two copies of the harness would drift apart.

The end-to-end file defines AppEndToEndTest as a gtest fixture. SetUp copies TONVALE_EXE into a TempDir as "tonvale". Run launches it through testsupport::RunProcess, in that folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Config reads tonvale.ini beside it. Further down the same file, in its anonymous namespace, sit three free helpers. ReadSamples reads a file with libsndfile and expects the read to succeed. Ramp builds a repeatable int16 sequence from (i*37)%20000-10000. WriteBytes writes a byte vector as a file. None of this is specific to the normal-run tests. It is simply where it first got written.

I want a hostile-input suite that needs the same program copy, the same no-display run and the same helpers. Copying them would mean two fixtures, and a later change to how the program is launched would land in only one of them. Instead I move the fixture and helpers into a shared header under tests/app, in an apptest namespace. The helpers become inline because several test sources will include the header. A shared .cpp is the other option, but the fixture is small and header-only keeps the build change minimal. The header names std::filesystem and testsupport explicitly, since it cannot rely on the using-declarations of whichever file includes it.

In the existing test file, AppEndToEndTest becomes an alias for apptest::AppFixture, so every TEST_F stays untouched. Using-declarations bring Ramp, ReadSamples and WriteBytes back into the local namespace, so the call sites need no edits either. The local definitions must go, or they would clash with the using-declarations. The new suite defines HostileInputTest as the same alias. The build configuration probably needs the new test source added and TONVALE_EXE defined for it as well, and I still need to check that.

For testing, the existing end-to-end tests must pass unchanged. That shows the move kept behaviour: same Ramp values, same isolated folder, and config text compared byte for byte. The new suite then relies on the fixture for its own cases. Those cases check the exact error lines, exit status 2, and that no output file is left behind.